Callers of the curve lookup have to make a second call to fetch the thread's validity status after every lookup. Lookups should hand the status back directly. The thread's stored state should then only be needed for the message, while existing callers keep working unchanged.

Today lookup_curve resets g_validity, which is the calling thread's state according to its header comment, to valid with an empty message. It then fills in status and message on the invalid paths, such as a lower point whose y is -1.0f, and returns the factor. ModelRun::lookup then calls validity_status() separately to learn whether the read worked. I could return a struct or change the existing signature, but that would break every other caller. So I move the body into a read_curve helper in an anonymous namespace that takes the CurveValidity to write into. The old lookup_curve becomes a thin wrapper. A new overload with a Validity& out-parameter runs the same read and copies the status out.

The new overload still writes into g_validity, so validity_message() and validity_status() keep reporting this lookup. ModelRun::lookup switches to the new overload and only reads the thread state for the message. Other callers of validity_status probably deserve a look.

A test should pin down several things. The out-parameter should equal validity_status() after both a valid lookup and an invalid one. The factor should match the old overload's result. The message should still be available after a failure through the new path.